UUID creation keeps its own private way of getting random bytes: it tries the kernel call, then the random device file, then the library's random device. Other code in the platform probably needs random bytes too, so this logic gets repeated and can drift apart. Random UUIDs should come from the process's single shared random source instead. Their version-4 and RFC 4122 variant bits must stay as they are, so there is one place to maintain, and one place to control, where randomness comes from.

Today the default `UUID` constructor calls a local `fillRandom`. That function loops on `getrandom` and retries on `EINTR`. If that falls short, it reads `/dev/urandom` through `readUrandom`, again retrying on `EINTR`. As a last resort it takes one byte per call from `std::random_device`. The constructor then masks byte 6 to version 4 and byte 8 to the RFC 4122 variant. None of this is specific to UUIDs; it is general random-byte filling tucked inside this file.

I want the constructor to call `random::fill(bytes_.data(), bytes_.size())` from `platform/foundation/Random.h` and to drop the local helpers. With them go the `<fcntl.h>`, `<sys/random.h>`, `<unistd.h>` and `<random>` includes. I still need to check that the shared routine keeps an equally robust fallback chain, so that UUIDs lose nothing in sandboxes without the system call. If it can also be overridden in tests, much as `Date::setNowSource` now lets tests move the clock, then UUIDs become controllable too. That is probably part of the point. The version and variant masking stays exactly as it is, and `isHyphenPosition` and the parsing are untouched. `<cerrno>` and `<cstring>` remain included. The header comment should stop saying "kernel's random source" and refer to the process's source instead.

Tests should pin down a few things. A default-constructed UUID's text has '4' as the first character of its third group. Its fourth group starts with one of 8, 9, A or B. Two fresh UUIDs differ. If the shared source can be replaced, a fixed byte source should yield a predictable UUID with those bits forced.